The collector benchmarks only cover heaps with no garbage. They judge each full collection against a plain walk of the object list and hold it to absolute microsecond goals. So they say what marking costs, but nothing about what sweeping costs for each dead object. That is the cost play actually pays. Add benchmarks that collect realistic garbage: short-lived small objects, and a fragmented heap where dead objects lie between live ones. Judge them against malloc and free of exactly the same blocks, and check that both sides really handle the same blocks. That gives a machine-independent measure of sweep overhead.

Today the file times `collect()` over heaps whose garbage is already gone, through `runCollections`. It compares those times with `runWalks`, a loop that reads each object's `monitorCount` along `objectList`. The `vxbench::Ratio` entries give goals of 50 and 500 microseconds with `Goal::Microseconds`. That pairing only says how far the machine's speed explains a miss. None of it measures the sweep, because nothing is ever freed in the timed loop. I want the live-heap collections kept for the cost of marking, with a "per live" rate counter so they read per object. The walk benchmarks and their ratios go, and I add a garbage section alongside.

For the sweep, the natural yardstick is the system allocator. A collection of dead objects ends up freeing their blocks, so malloc and free of the same blocks is the floor the sweep should be close to. I'll set the ratio at 2.0. For the comparison to be fair, the peer needs the same number of blocks at the same sizes, made in the order the VM made them. They must also be freed newest first, in the order the sweep walks `objectList`. I'll get the sizes once per shape. I make the garbage, snapshot `objectList` along with each object's blocks (an array's `data` block, then the object itself, via `_VM_blockSize`), collect, and diff against the survivors. I map the sizes through `_VM_platformSize`, since the VM heap probably asks the system for more than the block size. I cache the result per shape in a static map so both benchmarks and the check share it.

I'll use two shapes. "Play" has 3,000 live objects and 30,000 dead ones. The dead ones are Integers, short Strings and small int arrays, plus one in 64 an int array of 1 to 4 KB. The "broken" shape makes 120,000 objects into one array and keeps a shuffled third, so the dead ones interleave with the live. A tiny xorshift source keeps both shapes identical across runs. Making the garbage and clearing it happen with timing paused, so only `collect()` is timed. The broken shape's clear nulls the array and collects, to get back to the starting heap.

Edge cases matter. Making 120,000 objects must not trigger a collection partway through, or the diff and the timed run would see a different heap. So I'll raise `currentLimit` to `maximumLimit` for the duration with an RAII guard that restores only the limit. It has to restore the limit alone: restoring the whole saved state would clobber `used`. Raw `Object*` pointers in the before/after diff are only compared, never dereferenced after the collection, so address reuse is not an issue within one collection. `garbageOf` needs its own `InVM` when it runs first, outside any benchmark.

The ratio's check function has to catch drift between the two sides. It runs a fresh `collectOnce` and requires the same block list and object count as the cached garbage. It then requires that the heap's `used` dropped by exactly the sum of each block plus its 4-byte header. That pins down that the sweep freed precisely these blocks and nothing else. It also requires that the peer's malloc succeeded for every block. Any mismatch returns a message naming the numbers, so a failing comparison is explained rather than silently meaningless.

The header comment needs rewording to describe the three groups. I'll need `<cstdlib>`, `<map>`, `<string>`, `<unordered_set>` and `<vector>`. The helpers used here (`_VM_getHeapState`, `_VM_setHeapState`, `_VM_blockSize`, `_VM_platformSize`, `VMArray_Base`) must exist and be reachable from the benchmark. That still needs a look, and `_VM_platformSize` probably has to be exported. The `vxbench::Ratio` check callback also needs to accept a lambda returning a string.